The source tree does not follow one formatting style. Several files have one-line switch cases, and lines that run past the column limit or are wrapped by hand. The code should be reformatted to match the formatter's output, so formatting checks pass and future diffs show only real changes.

The fuzz entry point dispatches on an opcode byte. Its cases 3 through 6 (MouseDown, MouseUp, KeyPress with b >> 1, MouseLeave) are each written on one line with their break, while the MouseMove case and the default case already put their bodies on separate lines. The formatter in use probably does not allow short case labels on one line, so it rewrites these. The same style rule touches other files too: the switch in the button input test, the long wrapped expressions in the player and the picture test helpers, and short functions like FrameNum and KeyPress that fit on one line. I am reformatting the whole set at once rather than file by file, so the tree ends up consistent.

This is whitespace and line breaking only. No call, argument, or case order changes. The b >> 1 key code, the MouseMove arithmetic, and the default branch that calls Advance and WantsHandCursor stay exactly as they are. No new test is needed. The check is that the fuzzer and the tests still build and behave the same, and that running the formatter again produces no further changes.